The record scanner keeps more state than it needs. Besides the flag saying whether the current record's lines are kept, it tracks whether any record is open. The found record also stores whether the file's last line ended with a line feed, which only the single-record check reads. These must stay in step by hand, and after a record closes the "kept" flag stays set. I want the scanner reduced to the state it really uses, with records found, listed and read exactly as today.

Today openRecord sets inRecord and clears keeping, then turns keeping on only for a line that is not overlong and fits. closeRecord returns early unless inRecord, clears inRecord, and returns unless keeping, but never clears keeping itself. finishLine keeps lines only when both flags are set, and while keeping is true it copies ended into record.lastLineEnded. So keeping can outlive its record, and inRecord exists mostly to mask that. Every check that matters asks only whether the open record is kept. An unkept record, such as an overlong one, needs no action when it closes.

I will let keeping alone mean "the lines of the record being read are kept". closeRecord returns unless keeping and clears it there, so openRecord no longer resets it, and finishLine tests keeping alone. That only holds if the previous record is always closed before the next one opens. The callers of closeRecord still need a look to confirm this. I prefer this to keeping inRecord and patching in a reset, because one flag cannot drift out of step.

The lastLineEnded field can go. readOnlyRecord already requires the bytes to end in two line feeds and the record to have trailing blanks, so the last line always ended. The field leaves FoundRecord and its check leaves readOnlyRecord. Tests should cover: a single well-formed record still reads; a file missing its final line feed is still rejected; an overlong record is neither listed nor read; and a kept record that follows an unkept one, and the reverse, keeps exactly its own lines and blanks.